The C++ sources and tests are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Include blocks are split by blank lines in some files and not in others. A one-line helper is spread over four lines while lambdas are squeezed onto one. Comment alignment varies too.

I want the whole tree, tests included, in one consistent style with a fixed line width, so that reviews show real changes rather than whitespace noise. Behaviour must not change in any way.

In this test file, several lines overflow the width the rest of the project uses. Examples are the two-URL `setUrls` call in the drop test, the `second.jpeg` entry built with `TestImages::encode`, the two `QCOMPARE` checks on "No image found on the clipboard.", and the `m_chooser.saveAnswer` assignment for the missing folder. `setClipboard` is a single statement spread over a full brace block. The Qt includes are split from `<csignal>` and `<sys/resource.h>` by a blank line. The other sources have the same drift, so the cause is not one careless edit: there is simply no single style being applied.

I will not hand-edit the long lines. I will pin the style down once and run the formatter across the tree. That gives every file the same result and makes future drift easy to catch. Under that style, long calls break after the opening parenthesis or the `=` and continue on an indented line. Short functions such as `setClipboard` collapse to one line. Lambda bodies get their own lines. Struct braces go on the next line. Trailing comments line up, as in the `tap` calls in the jobs tests. Include groups lose their separating blank line.

The include change is the edge case I need to watch. Merging groups lets the formatter sort across what used to be separate blocks. In the vision loader, `<opencv2/imgproc.hpp>` ends up after `<chrono>`. In this file the merged block keeps its existing order. Reordering headers normally has no effect, but I still need to check that no file depends on one header coming before another. That includes the POSIX `<sys/resource.h>` next to `<csignal>`, and the OpenCV headers sitting alongside the Qt ones. A second thing to check is that long string literals such as the error messages are wrapped as whole arguments and not split. The text compared in `QCOMPARE` must stay exactly the same.

Nothing outside formatting should change. The asynchronous loading lambda in the vision code is only re-indented: its try/catch arms and error text are untouched. The existing suites (model IO, model jobs, and the subject cut-out checks) are the test here. They should build and pass with no other edits, which shows the change is whitespace only. A formatting check in the build or CI would probably be worth adding, so the tree stays in this state, but how to wire that in still needs a look.